Our shared test helpers mix two unrelated jobs: opening the display and pushing SDL events, and making throwaway temporary folders. A test that only needs a scratch folder, like the font and text tests, must pull in the whole display and event helper to get one. Temporary folders should be usable on their own. The display setup should also stop hard-coding the screen size.

Right now this file opens the display, points `vscrn_canvas` at `vscrn` and clears it with the literals 320 and 200. It also defines `test_temp_dir`, which builds a path under `std::filesystem::temp_directory_path()` and makes it with `mkdtemp`. On failure it records an `ADD_FAILURE` and clears the path; its destructor calls `remove_all`. Because of that folder helper, the file needs `<filesystem>` and the header declares the struct beside the SDL event pushers. So the text tests include `support/test_support.h` only for a folder. I want to move `test_temp_dir` unchanged into its own `support/test_files.h` and matching source, and leave this file with only display and event work. The text tests can then include `test_files.h` directly.

I could make every user switch to the new header. Instead, `test_support.h` will include `test_files.h`, so existing tests that reach the folder helper through it still compile. Its top comment can keep mentioning temporary folders. While here, I'll replace 320 and 200 in the clear and the canvas setup with `VSCRN_W` and `VSCRN_H`. I still need to check that those constants come through the existing includes, probably `video/graphics.h`. The build has to pick up the new source file. Tests should confirm that the text tests build without the display helper, and that a temp folder is still created, used and removed.